The test that opens the big view as a real modal dialog builds its own temporary working directory and main window by hand, and answers the dialog with an ad-hoc polling timer. The same timer dance is copied into the help-uninstall and too-many-passwords message box tests, and only one copy guards against a dialog that never appears. A missed dialog can hang the run instead of failing it. I want these real-modal tests to share one way of setting up the window and answering modals, and to fail cleanly and report which dialogs actually came up.

Today runsAsARealModalDialog makes a QTemporaryDir, holds a WorkingDirectoryGuard, switches into the directory, then constructs a CVarnelDlg with a ScriptedRandomSource and calls OnInitWindow and show itself. To answer the big view it starts a QTimer at a 20 ms interval that looks at QApplication::activeModalWidget, casts it to CBigViewDlg, reads both edits, types "more" and presses Return. Afterwards it checks that the timer has stopped. If the view never shows, the timer keeps firing and only the check that it has stopped fails. The uninstall notice test does the same with a QMessageBox. The generate test adds a 250-attempt cutoff that rejects stray visible boxes, but it is the only copy that has one.

The window setup is already what WindowFixture does, so I build the window through the fixture with the QtDesktop passed in. That probably needs an openWith that takes a desktop, since the fixture normally pairs the window with a FakeDesktop, and the fixture header needs ScriptedRandomSource from a shared header. That header also serves the engine tests, which lose their private ScriptedSource and now compare drawn as quint64. The answering moves into one ModalAnswerer helper with callbacks for a generic dialog and for a message box. Unlike three copies of a timer, one helper can carry the give-up-and-close-strays logic and record what it saw. The callbacks take references, so viewEdit has to work on a plain QDialog& rather than a CBigViewDlg. That still needs a look.

For edge cases: a modal that never appears must end in a failure, not a hang, with any leftover box closed. An unexpected dialog has to show up in what the answerer records. The window's lifetime also changes. It now lives in the fixture, which is declared before the desktop, so the desktop is destroyed first. I need to check that the window does not touch its desktop while it is torn down.

The test should pin down that exactly one modal was seen and that its class is CBigViewDlg, by comparing the answerer's seen list to that single name. This replaces the weak check on the timer. The rest stays: the view shows the first row's password and username, and no modal widget is left active afterwards.